The command-line tool and the session each compare two units of a page to find which shown fields differ, using separate copies of the same logic. The two copies already disagree on which fields to skip. One shared answer is wanted so the reports stay consistent.

Today the command-line file has its own changed_fields. It decodes both units, skips Unbound fields, ControllerOwned fields and fields with Widget::None, and returns field pointers paired with a nested pair of texts. Session's read_back_differences repeats the same decode-and-compare with a dot NumberFormat, but it does not skip Widget::None fields, and it returns only names. I want one function next to shown_text and decode_into, taking the page, both units and the format. Each of the two units is decoded into its own design_state, and shown_text is compared field by field. Differing fields are returned in field order as a small named struct holding the field and both texts, which reads better than the nested pair. The write and restore commands call it directly. read_back_differences just maps the result to names.

Adopting the shared skip rule means read-back differences no longer list fields with no widget. That is probably right, since those fields are not shown. A test should pin this down: identical units give an empty result. A changed bound field is reported with both texts in field order. Unbound, controller-owned and widgetless fields are never reported.